Several test files each keep their own private copy of the same small file helpers, such as listing every entry below a folder or reading a whole file. These should live in one shared place, so the tests use a single definition and don't drift apart.

This test file defines `entriesBelow` in its anonymous namespace. The function walks a folder recursively with `QDirIterator`, including hidden and system entries but skipping dot entries, and returns every path. The convert-command test has an identical copy. It also has a `readAll` helper that returns an empty byte array when the file can't be opened. Keeping copies like these means a fix in one copy silently misses the others. The other tests already pull shared helpers such as `writeFile` from the support folder, so the natural home is a support header, `support/FileFixture.h`.

Here I drop the local `entriesBelow`, include the shared header, and leave the call sites alone. That only works if the shared version keeps the same name and the same filters. In the other test, `readAll` becomes the shared `readFile`, which must keep the empty-on-failure behaviour because assertions compare against its result. `QDirIterator` and `QDir` includes may now be unused here and are probably worth a look. The existing tests that use these helpers are the check that behaviour stayed the same.